The resize session code, the option definitions and the PNG reader all have lines that run well past a comfortable editor width, and the wrapping is inconsistent. Some long calls are wrapped by hand at one width and others at another. Constructor initializer lists are packed several to a line, and trailing comments use uneven spacing. This makes side-by-side review and diffs harder to read. The wanted outcome is a single, consistent, narrower line layout across these sources, with no change at all in behaviour, error message text or the interfaces the headers declare.

Right now `TResizeSession`'s constructor puts its signature and its whole initializer list (`FPath`, `FFunc`, `FKernel`, `FWidth`, `FHeight`) on long lines, and only `FHost` sits on a line of its own. In `Check`, the `func_proc failed` throw sits on the same line as its `if`. The long "could not use window function" message is broken at a wider column than the rest of the project seems to want. `RunResize` and `PlanFrames` have signatures and throw expressions wrapped the same wide way. The header, the CLI option setup and the PNG code share the problem: one-line functions are spread over three lines in one place and crammed past the margin in another.

There is no logic fault here. The cause is that the code has not been held to one width and one set of wrapping rules. I don't want to re-wrap lines by hand here and there, because that tends to drift again. I would rather let the formatter decide every break, with a narrower limit, one constructor initializer per line, short bodies like `AddTime` kept on a single line, and trailing comments set two spaces after the code. The formatter runs over all the touched sources at once, so the header declarations of `TResizeSession` and `RunResize` wrap the same way as their definitions.

The main thing to watch is that reflowing changes only whitespace. Every string concatenation has to keep its pieces in the same order. That covers the kernel clause, the "(the frame came back WxH, not WxH)" tail, the "is beyond the largest frame" text, the size-check error text, the help strings and the PNG "damaged PNG" and size messages. A mistaken edit could drop a space inside a literal, but a formatter will not split or join literals. Some help strings are longer than the limit on their own and will stay over it. That is acceptable, because splitting them would change nothing a user sees and only adds noise. The `if` with a throw body now spans two lines without braces. It still guards only that one statement, so control flow is unchanged.

Beyond these files, other sources in the project probably need the same pass so the style is uniform. The project may also need a formatter configuration, or an updated one, so later edits keep to it. I still need to check whether such a configuration already exists, and whether any build or CI step checks formatting.

For testing there is no new behaviour to pin down. The build must succeed, and the existing tests must pass unchanged. It is worth confirming that the error messages from `Check`, `PlanFrames`, the size validator and the PNG reader are byte-for-byte the same as before, for example by triggering a too-large target size and a frame that comes back at the wrong size. A formatting check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the layout from drifting again.